The platform layer has no way to reach the network. Programs built on it cannot open connections, and tests cannot stand in a fake for that. Network access should be a platform service like files, the registry or the clocks. The real program and every test should be able to supply it.

Today platform::Platform is built from a fixed set of services: files, spooler, registry, message boxes, cursor, pump, printer setup, system, shell, open dialog, a monotonic clock, a local clock and folders. I am adding a network service to that list as one more constructor argument. I keep it with the others rather than having code reach the network directly, because everything else is injected this way, and so tests can substitute a fake. The change breaks every brace-initialised Platform, so each construction site must pass a network. In this debug-log test I pass fake.network from the shared FakePlatform, which gains a FakeNetwork member declared before its own platform. The test still uses the real Win32 files, folders and clock for the log itself.

In the real program, Win32Network has to be declared before the platform, and probably before whatever runs on it. Then it is destroyed later, and every connection ends while the network object still exists. Other places that build a Platform probably need the same update. This test should go on pinning down only that each start writes a fresh ten-line log. The network is just wiring here.